The Latin analyser's readings of a word are a long list of private member functions, such as base analyses, enclitics, older spellings, misprints and a word printed twice. Their order and their names live only in the code that calls them. The readings should become one ordered table of named rules, split into a file per family and documented. A test should guard the table's shape, so that adding or reordering a reading cannot quietly break it.

Today LatinAnalyser declares a private method for each reading: coreAnalyses, withEnclitics, olderSpellings, syncopatedPerfects, misprints, printedTwice and the rest. analyseWord calls them in a sequence that nothing names or checks. I am moving them out into a word_rules namespace, with wordRules() returning the table. Each entry has a name, an apply function and a When field. The class keeps lexiconForms, abbreviationsOf and isName, plus a friend word_rules::Lexicon through which the rules read the data. A plain table beats keeping methods on the class: it can be iterated, documented in docs/analyser-rules.md, and tested without reaching into private members.

The test in this file pins down the table's invariants. The table is not empty. The first rule is When::Always, because it must be tried on every word. Every rule has a non-empty name and a non-null apply. An Always rule only ever follows another Always rule, so the always-tried rules form a prefix and never come after a conditional one. Names are unique, which I check by sorting them and calling adjacent_find. The last rule is "word printed twice", since that reading is the last a word may be. The test needs word_rules.h included. It also uses std::sort and std::adjacent_find, so I should confirm <algorithm> reaches it.